This check program keeps a private helper that intersects two image rectangles. The image library has, or should have, the same operation. Two copies can drift apart, so the program should use the shared rectangle intersection and drop its own version.

Right now the file defines its own Intersect over image::Rect, just above the helper that computes what shows of a widget in root's coordinates. It takes the larger left and top, the smaller right and bottom edges, and clamps width and height at zero. That is general rectangle logic and belongs with image::Rect. Keeping it next to the window code means any fix in one place can miss the other. So I'm deleting the local copy and including image/canvas.h, where I expect an intersection over image::Rect to live or to be added in the same change. I still need to check its exact name and signature so the existing call sites in the widget-visibility code resolve to it unchanged.

The shared version has to match the local one exactly. Disjoint or merely touching rectangles must give zero width and height, never negative. Edges are computed as left plus width. A test should cover overlapping, nested, touching and disjoint cases, and pin the zero-size result for no overlap, because the visibility check probably relies on it.